Three places classify .frm definition files, and each uses its own ad hoc byte check. The folder listing calls anything that does not begin with "TYPE=VIEW" a table, and it uses a different test from the recovery tree scan and the save command. The classification should be shared and consistent, so the same file is treated the same way everywhere.

Today ListFolder opens each path with DataFile and reads the first 9 bytes. If they spell "TYPE=VIEW", the file is a view. Otherwise it is a table. A file that cannot be opened is skipped. The workflow scan and TablesOf check for the FE 01 table signature instead, so a stray non-table file shows up as a table in this listing but nowhere else. I'll move the check into a single DefinitionKindOf that returns kTable, kView, kOther or kUnreadable, and call it from all three places.

Here I'll keep the current lenient behaviour on purpose: kOther still goes to tables, so the run reports what it finds, and kUnreadable is skipped as before. A switch with no default makes the compiler flag any new kind. Tests should cover an FE 01 file, a "TYPE=VIEW" file, a short or garbage file that lands in kOther, and an unopenable path. They should also confirm that TablesOf and the tree scan still exclude kOther.